The reports tests carry too many separate, thin cases. A standalone test for the "nothing loaded" state repeats the fixture setup. It only covers what the info reports say before any file is open, and that belongs naturally at the start of the test that checks the full info report. The long expected-speech list in that test is also spread one item per line, which makes the file longer than it needs to be. The wanted outcome is a single test that covers both the empty state and the loaded report, with exactly the same expectations as today.

Right now the reports fixture has one test, InfoReportSaysEverythingInOrder, and a separate test, NothingLoaded. The first loads a file, checks that mnuInfo clears a pending AbortRequested, then compares the spoken output of mnuDataFileInfo to a list of seventeen strings. After that it sets LoggedUsingUT and expects mnuObserverInfo to say five things. The second test, with no file loaded, expects mnuDataFileInfo to give "Number of channels  1." followed by three "No file loaded." lines. After clearing the spoken list, it expects mnuInfo to give one "No file loaded.". The related command and help tests are being folded together in the same way, so this file should follow that pattern.

I plan to move the nothing-loaded checks to the front of the info test and rename the test InfoReportSaysEverythingInOrderOrThatNothingIsLoaded so the name says what it covers. Every fixture starts with nothing loaded, so putting those checks before loadFile() exercises the same state as the separate test did. I keep one test instead of a helper or a parameterised case because the two halves make a natural before-and-after sequence around a load.

The merge has a catch: voice.spoken builds up over the whole test. The empty-state checks leave "No file loaded." in the list, and the later comparison of mnuDataFileInfo expects exact equality. So I need to clear voice.spoken right after loadFile(), before the abort check. Whatever the old test expected after a load should then still hold. I also should not let the earlier mnuInfo call disturb the AbortRequested check, since that check sets the flag itself after the load.

I'll pack the seventeen expected strings onto a few lines grouped by meaning: channels and time, rate and Y statistics, the quartile bands, observer details, latitude and longitude, then the UT note and the notes. I'll keep every string and its order exactly as they are, including the double spaces, the dp() and date() pieces and the "\r\n" inside the notes. The test should still pin down the empty-state speech, the reset of the abort flag, the full ordered report and the count of five for the observer report when logged in UT.